The unit converter and the gas-law window show the same absolute-zero error box, "must be above absolute zero". The converter does accept absolute zero itself, so its box misstates the rule. Each window's message should state the limit it actually enforces, in both English and Norwegian.

Today one function, AbsoluteZeroText, builds the box for both windows. It says a temperature must be above absolute zero. For the gas equations that is right, because they refuse zero as well as anything below it. Cwm_CONVERTDlg::ConvertUnits, however, converts 0 K exactly and raises the error only on UnitOutcome::BelowAbsoluteZero, so its users read a rule stricter than the one in force. I will split the text in two, BelowAbsoluteZeroText for the converter ("must not be below") and AtOrBelowAbsoluteZeroText for the gas window. I could add a flag parameter instead, but two clear names read better at the call sites. A shared helper keeps the heading and the "0 K = -273.15 °C = -459.67 °F" tail identical in both, along with the Latin-1 bytes.

Every caller of the old name has to move to one of the new ones. In this gas dialog test, the -300 and T2 = 0 cases now expect the at-or-below text. The converter test should pin the literal English and Norwegian strings rather than call the function, so that any wording drift fails the test.